The zbar-backed reader is left out of the contrast pass: its pass list covers only the full, region and diagonal passes. Barcodes that only decode once contrast is evened out never reach zbar. Its fallback steps also live only inside this reader. These are the line averaging along the bars and the scaling of each pixel against the light around it. Other readers and passes cannot reuse them, and the same logic may end up written more than once. I want zbar to take part in the contrast pass and to share one version of this smoothing and normalisation, with decoding results unchanged.

Today `Read` hands zbar a packed copy of the view, but only when `stride != width`. Otherwise it passes the caller's pixels straight through. If that scan finds nothing and `settings.averagedLines` is set, it loops over rows and, when `tryRotate` allows, columns. Each round builds a `MeanAlongBars` image and scans it. It then applies `RelativeToSurround` and scans again, with a margin of `2 * kMeanRadius`. Both helpers are private to this file. `MeanAlongBars` keeps a running sum over a window of `2 * radius + 1`, cuts the window at the ends and rounds with `(sum + count/2) / count`. `RelativeToSurround` averages a `kSurroundRadius` square, down the columns then along the rows. It then sets each pixel to `pixel * 128 / max(mean, 8)`, capped at 255.

I plan to move this into a shared image module and have the reader call it. Copying the helpers into a contrast pass would mean two versions that could quietly drift apart. The shared functions should take an owned `LumaImage` and change it in place. There is one for smoothing columns, one for smoothing rows, and a `RelativeToSurround` that takes the radius. The direction mapping needs care. The old `MeanAlongBars(view, kMeanRadius, rows)` averages along columns when `rows` is true, because a row scan across upright bars wants each pixel averaged down its column. So `rows` must map to smoothing columns, and the other case to smoothing rows. Getting this backwards would blur across the bars and wreck the fallback without any error.

To feed those functions, `Read` will always pack the view into a `LumaImage` and scan `packed.pixels`. Each fallback round copies `packed` and smooths the copy. The unconditional copy costs one extra buffer when the view is already tight. That is small next to the averaged images each fallback round already allocates, and it leaves one code path instead of two. The old smoothing read through the strided view. The new one reads the packed copy with the same values, so the output should be the same. That holds as long as the shared smoothing keeps the same window trimming and rounding. I need to check this in the new module rather than assume it.

Adding `PassKind::Contrast` to `ZbarPasses` is what brings zbar into the contrast pass. I put it after `Regions` and before `Diagonal`. The pass driver probably runs passes in list order, so where it sits decides when it runs. I still need to check how the driver builds the contrast view. If that pass already evens out the image, the fallback inside `Read` applies the surround scaling again. The repeat should be harmless, but it is worth confirming it does not clip bright spaces to 255 too often.

Edge cases: views smaller than the radius, where the window clips at both ends. An early exit when `view.Empty()` or the pixel count passes `kMaxViewPixels`, which stays ahead of any allocation. The `max(mean, 8)` floor in dark areas. `LumaImage::Row` has to exist and point into `pixels` with stride equal to width. The `<algorithm>` and constant uses that stay in this file still need a look once the helpers move out.

Tests should pin the shared smoothing against known values. A short ramp with a radius larger than half its length covers end trimming and rounding. Relative scaling needs one case that is capped and one at the floor. The zbar pass list should include `Contrast` in its set place. A barcode that only decoded through the averaged-lines fallback should still decode, for both a tight view and a strided one.